When the host swaps two seats at a table, the people who were moved are never told their new seat or whether they are now host. Their clients keep the old seat number, and the server keeps acting on the stale seat for them. Moved players should learn their new place right away, and the server should act for them from where they actually sit.

Today TableRoom::Swap exchanges the two places, moves host_ along if the host was one of them, and then only calls SendTable. The two people involved never get a new "joined" message, so their clients still believe in their old seat and host flag. On the server side, Client::Seat was set when the person sat down and is never updated, so HandleTableMessage passes a stale seat into Swap and the other room calls. I will fix both. After a swap, each of from and to that holds a person (IsPerson) gets a fresh joined message carrying its name, its token and host_ == seat. A seat with nobody in it gets nothing.

To build that message without copying the JSON, I am moving its construction into a shared net::JoinedMessage that the server's local helper also uses. I am also adding a SeatOf(socket) lookup that returns 0 when the socket has no seat. HandleTableMessage will refresh client.Seat from it before every table message, which is simpler than making the room reach back into Server's clients. A test should swap a person with an empty seat and then with the host, and check each joined message and the seat used for that person's next request.